Dragging the diagram drifts away from the pointer, especially on slow moves, and the position dialog does not follow the drag. Delete Vertex is also offered on vertices it then silently refuses to remove. The diagram should track the pointer exactly, and the menu should only offer deletions that work.

MoveDiagram adds RoundAwayFromZero of each move's delta to the whole-foot offsets m_nBmpX and m_nBmpY. Each move's fraction is lost or inflated on its own, so the error builds up over a drag and the diagram creeps away from the pointer. I will keep a per-view remainder, m_DiagramDragRest, add each delta to it, move only the rounded whole feet, and carry the rest to the next move. The whole feet are clamped to a limit before converting to int64, because a huge delta would overflow the cast. The remainder probably needs resetting when a drag starts; that still needs a look. MoveDiagram should also refresh the position dialog.

For Delete Vertex, the menu enables the command whenever segmentsAtVertex is 2. RemoveVertex, though, bails out for a two-segment loop or a segment with both ends at the vertex. I will pull that check into a const JoinAt that returns the pair of segments, and use it for both the menu enable and the removal, so the two cannot disagree. Tests should pin down that many sub-foot moves add up to the right offset, and that Delete Vertex is disabled on a two-segment loop.